Parsing a tag token splits the whole tag into parts and builds its attribute list at once, even though nearly every tag on a page is only ever asked its name. That is wasted work on large pages. The token should read only the name when it is parsed and the attributes the first time anything asks for them. Behaviour must not change: the name must match what a full split of the tag finds, attributes must come from the tag's text as it is at that point, and malformed tags must still raise the same "HTML token should begin with <" error.

Today THtmlTagToken::Parse runs the full THtmlTagLexer tokenization and walks every part. It takes the name from the httTagName part and fills the attributes as it goes. To defer attributes, Parse needs the name without that full split. So the lexer needs a way to stop after the name and leave Parts untouched, since the attribute pass reads them later. I will add TagName(lines, startLine, startCol) to the lexer. It returns a string_view into the line and is empty when the list is empty or no name follows "<" and its blanks.

I could write a separate small scanner, but its rules would drift from Tokenize's. Instead TagName drives the same tool_ cursor. It resets line and column, because tool_ is kept from tag to tag, and it requires '<' with the same EHtmlLexer message. It then calls SkipBlanks, which gains an addParts flag defaulting to true. That way blanks and line breaks after "<", including a name that starts on a later line, are passed over exactly as Tokenize passes them, but nothing is appended. StartPart still sets the current part, and that probably does not touch parts_, but it needs a check. The name then runs over chars not in TagNameStop on one line and is cut out with TextRange, probably 1-based like the columns here.

On the token side, every attribute accessor, TagLexer(), AttributeText and RebuildText go through a lazy read. That read is const, so the attributes, the read flag and the lexer become mutable. On failure, Parse clears parts and attributes and rethrows. The test should tokenize many randomly assembled tags, some spanning several lines or preceded by an empty line, and check that TagName equals Tokenize's non-empty name part and leaves PartCount at 0. It should also check that an empty list gives "" and that "a<" throws.